In TMainForm::ShowReportLines, the statement that computes how many report lines to show is wrapped in a way that does not match the project's formatter style. The same kind of drift appears in other TMainForm code. The code should be reformatted so formatter runs stay clean, with no change in behavior.

Today ShowReportLines clears OutputMemo and returns if m_dm is null. It then takes the smaller of two values: NrOfReportLines clamped at zero and cast to size_t, and the size of ReportLines. It reserves that many entries, joins the lines with newlines, and puts the text in the memo. The logic is correct. The only problem is the wrapping: the second argument to std::min is aligned under the first, while the formatter wants the break right after the opening parenthesis, with both arguments on one continuation line.

I keep the expression exactly as it is and only move it, so the count and the clamping stay identical. Other TMainForm code needs the same kind of touch-up, such as the FocusWatch::Install call with the enter/exit lambdas and the long SetCellText loop in InputTabSheetShow. No new test is needed. Re-running the formatter and checking it makes no further edits is enough, and existing report-display behavior should stay unchanged.